When an asset is being corrected, the inventory number can still be edited. Its changes are linked to that number, so editing it can detach or misattribute them. The number should be fixed once the asset is added: editable when inserting, locked while correcting.

Today refreshChanges reloads the changes model, hides the changes panel while inserting, and enables bbDodaj_ and bbIspravi_ only when the editor is editing an existing asset. Nothing touches the "id" input. So during a correction the user can overwrite the inventory number that the asset's changes hang on, and those changes probably end up pointing at a number that no longer matches. I already compute `correcting` there. The simplest fix is to set the "id" control read-only from that same flag. That locks it for corrections and leaves it editable when adding a new asset or browsing. I keep it visible and cast inputFor("id") to QLineEdit rather than disabling it. That assumes the control really is a line edit, which is worth checking.

The ChangeTypedInItsPanel test should enter correction by clicking the ispravka button so it goes through the real path. It should then assert that the id input is read-only. The asset and change editors also stop writing NULL into NOT NULL columns through a shared fill. Because of that, the tests blank nomenklatBroj and otpisanaVrijednost to cover empty fields being saved.